The statement that sets an exigency back to PENDENTE is broken across two string pieces, unlike its neighbour that marks it BAIXADA. It is harder to read, compare and search for. It should be one unbroken string, and the SQL it sends must stay exactly the same.

Right now kReabrir is built from two adjacent literals inside QStringLiteral. The split falls after "where ", so searching for "where idExisgencia = :cnp" finds kBaixar and kRemover but misses kReabrir. The compiler joins adjacent literals, so the query text is already correct. The problem is only readability and consistency: kBaixar, just above it, states the same pair condition as one literal. I write kReabrir the same way, on its own line after QStringLiteral(. I don't rewrite it as a runtime concatenation, because that would add work for no benefit.

The edge cases are in the joining. The space between "where" and "idExisgencia" must survive, and the escaped quotes around PENDENTE must stay escaped, or the statement changes silently. A test should compare the full text of kReabrir with kBaixar, with only the situation value allowed to differ. Other files get the same treatment at the same time: SQL statements and user messages that were split across pieces become single literals. Those need the same check, that each joined text is unchanged character for character, including double spaces such as "where  ano".